A marquee of thousands of winners is drawn into a tall picture kept as horizontal strips of plain ARGB pixels. For a long list this comes close to a gigabyte, which is too much to hold for the whole time the marquee runs. The memory use should stay bounded. A picture whose plain pixels exceed a sensible budget should take a fraction of that. Scrolling it must look exactly as it does now, and painting a long list should never leave many plain strips around at once. Small lists should behave as they do today.

Today TMarqueePicture keeps a QList<QImage> of strips, each kStripHeight rows tall, allocated on first paint through strip(). drawPart and pixel read m_strips directly, and byteCount sums the strips' sizeInBytes. Nothing is ever freed until reset or clear, so the whole painted list lives as plain premultiplied ARGB, four bytes per pixel. Marquee content is mostly names on plain fills, which compresses very well, so keeping finished strips zlib-packed with qCompress at level 1 is cheap and should shrink them tenfold or more. Only the strips actually being drawn need to be plain.

I'll add a parallel QList<QByteArray> of packed strips and a Pack(budget) call that TMarqueeList::Build makes once Paint is done. Pack does nothing if the plain byteCount fits the budget, so small pictures are untouched. Otherwise it packs every strip and sets m_packed. Reads go through a const readStrip that unpacks on demand into m_strips and keeps a short most-recent-first list of indices. Once packed, anything beyond kUnpackedStrips (three: the one or two on screen plus the next) has its plain image dropped, and its packed copy stays. That makes m_strips and the recent list mutable, since drawPart and pixel are const. I prefer this to decompressing into a temporary on every drawPart, because a frame hits the same strip again and again, and per-frame inflation would cost too much.

Packing only at the end still lets a tall list peak at the full plain size during Paint, and that peak is the real problem. reset therefore computes up front whether width × height × 4 exceeds kDefaultBudget. If it does, paintBand packs every strip lying wholly above the band's top strip before painting, tracked by m_packedBelow. This relies on the list being painted top to bottom. If a band does reach back into a strip that is already packed, strip() unpacks it and clears the packed copy so painting can carry on, though in that mode the packed copy is only rewritten by Pack at the end. Pack always runs in that mode, even if byteCount happens to be under budget, so the remaining strips end up packed too. Painting after Pack is not supported, and I'll say so in the header.

A few edge cases need care. The last strip is shorter, so the unpacked image height is min(kStripHeight, m_height - index*kStripHeight). A strip that was never painted has neither form and must still read as transparent. If the decompressed size doesn't match the image size, the strip stays null rather than holding garbage. packStrip skips null strips. byteCount now also sums the packed arrays. reset clears the packed list, the recent list and m_packed, and recomputes the paint-time flag.

In the header I'll add kUnpackedStrips, kDefaultBudget, a packed() accessor and the new members, and update the class comment. Build in the list code needs the single Pack() call after Paint.

Tests should pin down several things. Pack within budget leaves the picture unpacked. Packing at half the plain size packs it and drops byteCount below a tenth of plain. A rendered frame spanning a strip boundary is pixel-identical before and after packing. Every strip's colours and transparent rows still read correctly. After reading all strips, only about kUnpackedStrips plain strips plus the packed data remain. A second test paints a list just over kDefaultBudget in 64-row bands and checks that peak byteCount stays under three plain strips and that pixels near the top and bottom still read correctly after Pack.